When the connection drops and the reconnect countdown takes over, the app clears the session as if the user had signed out. Any of the user's messages the server has not yet acknowledged are given up, so the countdown's sign-in of the same account cannot deliver them. A lost connection should only let the connection go and keep those messages so that sign-in can deliver them. If the user cancels the countdown, that counts as signing out, and unsent messages should be given up then.

Today CSignInFlow::ClearViewData always calls ViewMgr()->ClearData() and then SendLogStatusToMsgDlg(FALSE). A code-7 loss that starts the countdown goes through the same path as a real sign-out, so the core discards its unacknowledged messages. That defeats the stream-management resumption the core tests now rely on. In that flow, the second connection resumes with the shared CXmppStreamManagement and each held message arrives once.

I'll give ClearViewData a bSignOut flag. Sign-out keeps ClearData. The reconnect path calls a new CQorViewMgr::ClearDataForReconnect, which forgets the view-side session in the same way but tells the core only to drop the connection. Both will probably share a private ClearSession(bool) so the view clearing stays identical. A second function with its own name is better than a parameter on ClearData because tests count calls by name, and the two meanings stay clearly separate. Every caller of ClearViewData then needs a look. The lost-connection path passes false. Sign-out paths, including cancelling the countdown, pass true. Cancelling has to clear with the sign-out meaning even though the reconnect clear already ran, because otherwise the held messages would linger with no sign-in to deliver them. Program exit is another edge: held messages should not survive silently there either, hence FinishSignOut.

In the SignInRoad tests, the lost-connection test should expect exactly one ClearDataForReconnect call and zero ClearData calls. The cancel test should record the ClearData count before clicking IDC_PANEL_CANCEL and expect one more call afterwards. It should also still check that the reconnect panel is gone and the login panel is back.